The helper that installs a test catalog into the system catroot sits under a namespace tied to the zelsigcheck tests. It also uses file names prefixed "zelsigcheck_". Other test suites want the same helper for catalog-backed trust checks. It should live under a neutral shared-test namespace with neutral file names, and the zelsigcheck tests should keep passing against it.

Today CInstalledCatalog is declared in namespace SIGCHECKTEST. It installs its catalog as "zelsigcheck_test_member.cat", and its TimedCopy helper writes a countersigned copy to the temp directory as "zelsigcheck_timed.cat". The zelsigcheck test that checks a catalog-listed system file builds the expected "decided by" string from that installed name, inside the {f750e6c3-38ee-11d1-85e5-00c04fc295ee} catroot folder. Since the helper is meant to be shared now, I am moving its header and source and changing the namespace to DSTEST. The installed name becomes "zel_test_member.cat" and the temp copy "zel_timed_member.cat", so no name points back at one tool.

The test has to follow both renames. It should construct DSTEST::CInstalledCatalog, and its expected catalog path should end in "zel_test_member.cat (SHA1)". Otherwise the field comparison fails even though the behaviour is unchanged. The signer and flags expectations stay as they are. Any other includes or users of the old namespace probably need updating too, and build files must point at the moved sources.